The game window gives no running account of play. There is no status line showing the move count, the time taken and the board size and mode, so the player cannot follow progress while solving. Undo and Redo are also arriving, and they should be usable only when there is something to undo or redo, following every move. The status line should be switchable from a menu, with the choice remembered between runs. Hiding or showing it should change only the window's height, never the board's size.

At present MainFrame builds its commands, menus and toolbar, then measures the frame. Changed() only repaints and Completed() only plays the completion sound and shows congratulations, so nothing tracks moves or time on screen. The session now keeps a history of played and undone moves, and RunningTime() gives the elapsed time even mid-game. So the frame can read moves, time, N and mode straight from session_ whenever it refreshes.

I'll create the bar right after the toolbar, before toolbarAllowance_ and MeasureFrame run, so the measurements see the bar as it starts. The bar gets a callback that reads session_ lazily rather than a copy of the values, so each Refresh() shows current facts. ShowStatusBar writes settings_.StatusBar, toggles visibility and, once frameReady_ is set, activates the layout. That way the window grows or shrinks by the bar's height and the board widget keeps its size, instead of the board being rescaled. Changed() must call commands_.RefreshChecks() so Undo and Redo enable state follows every move, and then refresh the bar. Completed() also refreshes checks, because the session forgets its moves once the puzzle is solved, and Undo should go grey then.

Tests should fix a clock so the text is exact, for example "Moves: 1  01 mins 05 secs  4 x 4 Slider puzzle". They should check that toggling the command reduces the frame height by exactly the bar's sizeHint height with the view size unchanged, and that the setting persists as 0 in the profile. They should also check that Undo and Redo start disabled, enable after a move and disable again after an undo or a Jumble. The menu-index test needs updating for the new Edit menu.